Today the tactile handout puts every abbreviated symbol name into one key that begins on its own page after all the symbol pages. On a handout of several pages, a reader finds a code such as "bc" under a symbol and then has to leaf to the back and search a long key for it. The explanation should sit right next to the page it belongs to: each symbol page should be followed by a page that holds only the key to that page's codes, so a finger never has to leave the neighbourhood of the symbols it is reading.

At present PaintTactileHandout gathers a KeyEntry (code and name) for each label too long for its symbol. After all the groups are laid out, it opens one key page titled with keyTitle in the same TactilePages and writes the entries there, wrapped to lineRoom. The codes and the key entries are therefore split across the whole document. The existing test follows that layout. It treats every page from the first one whose "Klíč" heading sits near the top margin as key and everything before it as symbols, and then checks that each code or short name appears somewhere in the symbols and each entry somewhere in the key.

The new behaviour is to record, in each KeyEntry, the index of the symbol page where its label was placed. The symbol pages are laid out as before, and then the key pages are built in a second TactilePages. For each symbol page that has any entries, that TactilePages starts a new titled page and writes only that page's entries, and I keep track of which key pages belong to which symbol page. Painting then interleaves the two page sets. Because page numbers no longer follow either set's own index, TactilePages::paint needs an optional number argument, where 0 means the old index+1. I could have kept a single TactilePages and called startPage after every symbol page, but that would force later symbols onto new pages and mix the layout of the two passes. Keeping the key in a separate object leaves the symbol flow untouched. A key that runs over one page still continues onto more key pages, and I note each extra page, so long keys stay readable. A symbol page with no long names gets no key page at all.

Edge cases: a page may have no codes, in which case no key follows it. A single key may spill onto a second page. The heading detection in the test must tolerate small rounding, so its top-margin threshold gets a little slack (0.4). The header comment on PaintTactileHandout should describe the new placement, and the comment on paint should describe the number parameter.

The test should stop merging pages. Keep the dots of each page and flag whether it is a key page. Require at least two pages, with the first not a key and the last a key. For every catalogue entry, in order, find the first non-key page that contains its short name or its expected code KeyCode(keyed); the order of codes still runs bc, bd, bf… across pages. For a keyed entry, the page right after that symbol page must be a key page. The first wrapped line of "code, blank, name" must occur exactly once there, which also pins that an entry is not repeated within that key. Finally, keep the check that some entries were keyed.